When an import brings in a set whose name matches a set that ships with Quorlinth, the naming dialog for the copy gives no explanation of why a new name is needed. The conflict summary also uses long headings that crowd its small text view. The naming dialog should say that the shipped set is never replaced and ask for a name for the copy. The shipped-set headings should be short, and the summary view should be larger.

At present, ExchangeCommands::nameCopies sets up an ImportSetModel with initialize(kind.kindName, proposedCopyName(c.name), true). That gives the user the same dialog as for any other set, with no mention that the name they are replacing belongs to a read-only shipped set. I want a model entry point that takes the kind name and the read-only name. It delegates to initialize with the proposed copy name, then overrides m_description with a formatted message: "\"%@\" ships with Quorlinth and is never replaced…". Putting this in the model, rather than patching the description inside nameCopies, keeps it testable without the dialog. In SetImport::conflictText I shorten the two shipped-set section headings to "Shipped … (kept; copies you name):". I also enlarge the conflict panel's text view from 440×220 to 520×300, because the text is cut against a limit and long headings eat into that space.

For tests, the model test should check three things: the title ("Import Custom Options Set"), the proposed name with the "# " prefix dropped ("Standard Options"), and that the description quotes the original name. In the exchange test I'm tightening the loose find() into an exact comparison of the whole conflict text, so the new heading and its entry are fixed in place.